The Windows test-environment helpers (temp directories, file and registry utilities, process launching, environment blocks, and the Windows and system directory lookups) have grown wordy. Many loops, temporaries and early returns only restate what a single expression could say, and that padding makes the helpers harder to read and review next to the tests that use them. I want the same helpers, with the same behaviour the tests rely on, written as compactly as plain C++ allows. The wider test suite is being tightened the same way, and this support code should match it.

This code is pure test scaffolding. `ProgramDir` copies the module path into a `std::string` and takes a substring up to the last backslash. `TempDir` loops forever with a scoped buffer and an early return once `CreateDirectoryA` succeeds. `RemoveTree` wraps its `FindFirstFileA` / `FindNextFileA` walk in an `if` plus a `do`/`while` and builds a temporary `std::string` to compare against "." and ".." and to build the child path. `KeyExists`, `Wait` and `UnixPath` use several early returns where one expression would carry the same result. The `Start` overload builds a `StartOptions` field by field. Nothing here is broken. It is simply longer than it needs to be.

The goal is density without changing what the tests observe, so each rewrite has to keep its edge behaviour.

`ProgramDir` can build the string straight from the buffer up to one past `strrchr(path, '\\')`. That relies on the module path always containing a backslash, which `GetModuleFileNameA` gives for a loaded module.

`TempDir` becomes a `do`/`while` around `snprintf` and `CreateDirectoryA`, with `name` hoisted next to `temp`.

In `EnvironmentWith`, the name length can come from `strcspn(entry + 1, "=") + 1`. That still skips the leading '=' of drive entries such as "=C:=C:\\", and it still falls back to the whole entry when there is no '=' at all. That matches the old `strchr` logic exactly.

`WindowsDir` and `SystemDir` can size the string from the API's return value. That value is the copied length on success and 0 on failure, and the zero case gives an empty string, as before.

`DeleteKeyTreeForTest` needs care. `RegEnumKeyExA` overwrites `length`, so it must be reset to `sizeof name` before every enumeration. I set it once before the loop and again in the loop body. The loop keeps enumerating index 0 while the enumeration succeeds and the recursive delete succeeds, then closes the key and deletes the root, as today.

`KeyExists` folds into one `&&` chain: opening succeeds and closing succeeds. `Wait` keeps `STILL_ACTIVE` as the default and only queries the exit code after `WAIT_OBJECT_0`. `UnixPath` chooses `toUnix(wide)` or `nullptr` in a single conditional and builds the result from that pointer.

The `Process::Start` delegating overload becomes a brace-initialised `StartOptions{workDir, "", ""}`. That depends on the member order of `StartOptions` in the header: `workDir` must come first, and the two strings after it must default to empty. I still need to check that declaration before relying on aggregate order. The full `Start` declares `desktop`, `line` and `environment` together and sets `lpDesktop` through a conditional, so an empty desktop still passes `nullptr`.

Some edits are only cosmetic. I drop braces around single-statement loops and `if`s, and merge the two `DWORD` declarations in `GetValue`. I also move the `Process` destructor next to the other `Process` members. While moving it I drop the null guards before each `CloseHandle`. That means a `Process` that never started now passes null handles to `CloseHandle`. I need to confirm the tests never rely on what that call returns.

The new `RemoveTree` drives its loop from a `BOOL` seeded by whether `find` is valid. It calls `FindClose` unconditionally after the loop. That changes the failure path, so I will check it against the tests that remove missing or empty directories.

`UnixPath` now always reaches `HeapFree`, including with a null pointer when lookup fails. The callers only inspect the string, but I will confirm that the failure branch still behaves as expected under Wine.

No new tests are needed, because this is a behaviour-preserving cleanup. The existing suites that lean on these helpers should pass unchanged, and those suites are being compacted in the same spirit. The points worth pinning are these:

- `TempDir` creates and then removes a uniquely named directory.
- `RemoveTree` deletes nested content.
- `DeleteKeyTreeForTest` clears a key that has several subkeys, which exercises the `length` reset.
- `EnvironmentWith` replaces a variable case-insensitively and can drop one given a null value.
- `Wait` returns `STILL_ACTIVE` on timeout and the real exit code otherwise.